TFormatConverter keeps its two swscale contexts as raw pointers and frees them in a hand-written destructor. That is easy to get wrong as the class changes. The contexts should release themselves automatically, with no change in conversion behaviour and no leak when a cached context is replaced.

Right now FtoRGB_convert_ctx and FfromRGB_convert_ctx are bare SwsContext pointers. The destructor calls ff::sws_freeContext on each one that is non-null. PictureToRGB and RGBToPicture reassign them from ff::sws_getCachedContext. Copy and assignment are already deleted, so the class does not double-free today. Still, the ownership lives only in the destructor, and any new exit path or member change can break it. I want to hold each context in an owning smart pointer, TSwsPtr, whose deleter calls sws_freeContext. Then the explicit destructor goes away and the defaulted one is enough. I probably need to check that TSwsPtr and its deleter are declared in the header.

The subtle part is sws_getCachedContext. It frees the old context itself when it cannot reuse it, and it may return null. So I have to release() the pointer before the call and reset() with the result. Calling get() there would let the smart pointer free the context a second time. A test should run repeated conversions with changing sizes and formats, which forces a new context each time, and then destroy the converter. It should also cover the null-context failure path, with a leak checker watching.